A rolled-back JAR hash recorded in the machine value is compared exactly against the new JAR's SHA-256. If an administrator writes that hash by hand in uppercase, the match fails and the same broken JAR gets installed again. The comparison should ignore letter case.

Right now MayInstallJar reads kRolledBackJarValue. When the status is Found, it converts the value to UTF-8 and compares it byte for byte with sha256. If they differ it returns true, meaning the install may go ahead. Only an exact match makes it print the refusal message and return false. The sha256 we compute is probably lowercase hex. A hand-typed value in capitals therefore never matches, and the refusal is skipped without any sign that it happened. I'll lowercase the stored value before comparing, using a small ASCII-only helper. Hex digits are all ASCII, so a locale-dependent tolower is unnecessary. Lowercasing only the stored side is enough as long as sha256 is always produced lowercase. That still needs a check at its source. If it isn't lowercase, both sides need normalizing.

Any non-ASCII characters pass through the helper unchanged. A test should write an uppercase version of the hash and confirm the install is refused. It should also confirm that a lowercase value is still refused and a different hash is still allowed.